Bulk inserts allocate a fresh byte buffer for every row they encode. encodeRow builds a new vector and reserves a page's worth of space on each call, so a long run of inserts allocates once per row even though each buffer is thrown away right after use. Callers that encode row after row want to reuse one buffer so steady-state encoding allocates nothing.

Right now encodeRow keeps its null-mask scratch in a thread_local vector so that it survives between rows. The output is different: each call declares a new local vector, reserves maxRowSize(layout) bytes and returns it by value. Every inserted row therefore costs at least one heap allocation. I want the caller to own the buffer. encodeRow will take a std::vector<uint8_t>& out, clear it and write into it, and return nothing. Once a buffer's capacity has grown, clear keeps that capacity, so I don't need the reserve. The size check that raises 3163 reads out.size(), so it still works. After a throw, out holds a partial row, and callers must not use it. The header comment has to say that out is replaced and that passing the same buffer each time avoids allocation.

encodeForTable in the write path needs the same out parameter, and its callers need to keep one buffer across a batch. They probably need a closer look. A test should encode two rows of different sizes into the same buffer and check that the second result matches a fresh encode. It should also check that a too-large row still raises 3163.